The file-handling tests contain checks that don't belong there. The local charset test (setting "cp1251", rejecting a 1023-character name and a null name, keeping the old name) is not about files. The directory and file existence checks are being pulled out of this file too. The core is now getting its own lifecycle tests, and this file should cover only file handling, so each concern is tested in one place.

Right now the rooted fixture runs existence_tests_ignore_trailing_separators. It checks kiv_dir_exists on the root, on the root with a trailing "//", on "/", on an empty string and on nullptr, and it checks kiv_file_exists against a file it touches. There is also a standalone local_charset test that exercises kiv_set_local_charset and kiv_get_local_charset. That charset test has nothing to do with the rooted file fixture. The reorganisation is happening alongside a new core test suite, which has a core_session helper that starts and terminates the framework with KIV_ROOT_PATH set to a private temp folder. The new suite also includes the files header, so the existence checks probably get covered again there or in another file. I still need to confirm that before deleting them, so no coverage silently disappears.

I will take both tests out of this file and leave the rest of the rooted tests alone: path joining, CRLF text reads, binary reads, mkdir/rmdir. Deleting the local_charset test also removes this file's last test that sits outside the rooted fixture. Whatever new home these tests get, it should still pin down the edge cases they cover now. Those are trailing separators, the filesystem root, and empty and null inputs for the existence checks. For the charset, it is the rejection of a 1023-character name and of nullptr, and that the previous name survives a failed set. I'll also check whether any helper in this file, such as touch, is still used once these tests are gone.